The command-line tool can filter, adjust and trace pictures, but it cannot turn an SVG drawing into a PNG. Today the only way to see how a drawing comes out is to open the 2D view, and that does not work for scripts, for batch checks, or for comparing outputs. I want a "render" command that takes an .svg or .svgz file and writes a PNG drawn the same way the 2D view draws it. It should take an optional size and an optional background colour. The command should report warnings about the file and report clear errors when a file is missing or an argument is bad.

The CLI dispatches on the command name in RunCli and sends each known command to a Run* function: filter, adjust, trace. Each of these parses with the shared Parse helper into an Args, reports a usage problem with "See karto-cli --help." and returns kUsage, and writes its results through helpers such as SavePicture. No command draws an SVG file. The SVG side is now gaining the pieces for it: a loader that accepts gzip-compressed files, CreateFMShapes to turn the document into display shapes, SvgPictureSize, and RenderSvgFile, which returns a TSvgPicture holding Ok, Error, Warnings and a QImage. So the CLI only needs a thin command on top of these.

I'm writing RunRender the same way as the other commands. It takes the options -o, --width, --height and --background, no flags, and exactly one positional input. The output is required and must end in .png, because a PNG is all this command writes. I check the extension case-insensitively through QFileInfo::suffix. Width and height must be whole numbers from 1 to 32768 if given. I loop over the two names so both use the same check and the same message, and the message echoes the bad value. A 0 left in size means "not given", and RenderSvgFile and SvgPictureSize read it that way: no size gives the drawing's own size, one size scales with the proportions kept, and both sizes fit the drawing inside the box.

For the background I first try the CLI's existing ParseColor. If that fails, I fall back to TryParseColor on the trimmed text, which probably covers names such as "white" that SVG accepts. The default is 0, fully transparent. Every problem found so far counts as a usage error.

Next I check whether the input exists before loading. A missing file then gets a plain sentence and kFailed rather than whatever the loader would say. I deliberately leave extension checks on the input to the loader, since it decides between .svg and .svgz. Warnings from the picture go to err, each prefixed with the input name, and they are printed even when drawing fails, because they often explain the failure. A failed picture prints "Cannot draw" with the error and returns kFailed; otherwise the image is wrapped in TBitmap and passed to SavePicture, so saving behaves exactly as in the other commands. The command writes nothing to `out`, so RunRender takes only err.

I also need the help text to describe the command, its size rules, the colour forms and the fact that warnings go to standard error. I need the includes for svg/SVG.h and SVGPresentation.h, and the dispatch line in RunCli.

Tests should cover these cases: a missing -o, a non-.png output, and the values 0, 32769 and non-numeric sizes all give kUsage. A bad background gives kUsage with the value quoted. A nonexistent input gives kFailed. A simple viewBox drawing rendered with only --width produces a PNG with the proportional height. Both sizes give the fitted size, not the full box. With no --background, untouched corner pixels are transparent, and with --background white they are opaque white.